Reading an entry by the shape of its bytes only happens inside the full jar scan. Code that holds a single entry's name and bytes cannot get that same reading, and when the bytes hold nothing worth listing the scan just drops the entry without saying why. I want one way to read any entry's bytes by shape alone. It should use the same charset detection and listing threshold, mark the part as found by shape, and drop any guessed uses. When no text is worth listing, it should fail with a message naming the entry.

Today the scanner's last branch builds a `FoundResource` through `ShapeReading(entry, bytes)` and passes it to `ReadResourcePart`. If the part comes back and `WorthListing` accepts it for the byte count, the branch hands it to `keep` with `Evidence::Shape`. `keep` then sets the evidence and, only for shape evidence, calls `ForgetUses`. So the whole shape path is split between that branch and `keep`, and it can only be reached through a `Scanner`. A part that is not worth listing is silently skipped and carries no reason.

I'll lift the path into a free function outside the anonymous namespace. It takes only a name and the bytes, and does the read, the `WorthListing` check, the evidence and `ForgetUses` itself. When nothing is worth listing it returns an `Error` of the form "name: no text was found in it." `ShapeReading` then has no entry index to offer, so the found resource gets 0. I need to check that `ReadResourcePart` does not rely on that field for anything the shape path reaches.

`ForgetUses` leaves `keep`. If it stayed there too it would be harmless, but the shape logic would be split again. Code-found parts never called it, so they are unaffected. `keep` still assigns the evidence it is given, which for this branch matches what the new function set. In the scanner, the branch becomes a conditional on the function's result, and failures stay out of the scan as before.

Tests should pin down three things. A few letters between length bytes gets the error with the entry's name. A real shape-read entry comes back marked `Shape` with its uses cleared. A jar scan lists the same parts as before.